The test for listing accepted files from an entry with a doubled separator runs against the real filesystem root "//". Its result depends on whatever sits at "/", and it only checks the leading slash. I want a reproducible test that pins the exact paths returned for doubled separators, including nested ones.

The current test, acceptedFilesOfTheRoot, calls addfolder::AcceptedFiles on "//" with "*.*". It only checks that each result starts with one slash and not two. That has two weak points. It scans the machine's real root, so the outcome depends on the environment. It also passes trivially if nothing at "/" matches the pattern. On top of that, it never checks a doubled separator in the middle of a path, or that the listing stays non-recursive.

I'll swap it for a test built on the existing Tree fixture. It creates a.tif and sub/b.tif, then queries tree.root + "//" and tree.root + "//sub//" with "*.tif". It compares exact lists against tree("a.tif") and tree("sub/b.tif"). That pins three things: separators are collapsed to single ones, the query does not descend into sub, and a trailing "//" is handled. Exact QCOMPARE also catches any leftover "//" inside the returned paths. Since I'm changing only this test, AcceptedFiles probably already normalises these paths, but I'll confirm by running it.